The handler test scene sends every player's datagrams from one fixed address, and a player either only tries to log in and hands back a bare result code, or goes all the way through joining. Tests cannot have two players come from different addresses. They also cannot log a player in, look at the whole login reply, and then decide whether and how that player joins. Failed-login counting is meant to work per address and per account, so the scene needs players on distinct addresses and a login step that stays separate from the join step.

Right now `THandlerScene::TryLogin` builds a `THandlerPlayer` with the server clock and the next free port, registers it by port and by name, sends the checksummed login request and pumps. It returns the reply's `Result`, or 0 when no answer came. `Join` calls `TryLogin` and expects 1. It then sends a `TJoinServer` for the channel, pumps, looks through the player's inbox for `proto::kLoginEnd`, and calls `Collect` to swallow the lists and arrival announcements. Every datagram passes through `ToServer`, which stamps the peer with the file-level `kPlayerIP` constant and the player's local port. So the server only ever sees one address, and ports are the only thing that tells players apart.

The need comes from login counting keyed on address and account. The query commands already take a peer address and a `TLoginThrottle`, and the web interface's delays are now attempted per address and account. To test the same kind of behaviour through the game handler, probably the same throttle, I need players that look as if they come from different hosts. I also need to inspect a refused or delayed login without the scene failing the test because the join never happened.

I'll give `THandlerPlayer` its own address, passed in the constructor and kept next to the port. `ToServer` will use it instead of the constant, which then goes away. The rejection bookkeeping in `ToServer` reads `packet->PeerIP` after `SetPeer`, so it automatically becomes per player. I'll pull the body of `TryLogin` out into a `LogIn` that takes the address (defaulting to 127.0.0.1, so existing callers behave as before) and returns the player itself. `TryLogin` becomes a thin wrapper that keeps its int result. The player gets a public `Answer()` accessor, so tests outside the scene can read the full reply. The join half moves into `JoinAfterLogin`, which only reports whether `LoginEnd` arrived.

I could have added an address parameter to `TryLogin` and `Join` and left it there. But then a test still couldn't hold a logged-in player and join it later, and `Join` would keep baking the login expectation into the join. Splitting the steps keeps `Join` a composition. It checks that an answer exists with `Result == 1`, expects `JoinAfterLogin` to succeed, and then collects, so its observable behaviour for existing tests stays the same.

There are some edges to watch. `JoinAfterLogin` has no name any more, so its pump expectation loses the player-name context. The "no LoginEnd" message with the name moves up into `Join`. `Collect` stays only in `Join`, so a test that calls `JoinAfterLogin` directly probably has to drain the arrival traffic itself. That fits, because such a test likely wants to see it. `Join`'s login check now reads `answer_` directly instead of going through the 0 fallback, and a missing answer still fails it. Ports still come from `next_port_`, so two players on different addresses still get distinct ports and `by_port_` stays unambiguous. The header needs the new constructor signature, the `ip_` member, the accessor and the two new scene methods with their defaults.

Tests built on this should pin down a few things. Players logging in from different addresses are counted separately. Repeated bad passwords from one address get refused or delayed while another address gets in. A player logged in with `LogIn` can join afterwards with `JoinAfterLogin` and receives `LoginEnd`. Existing `Join`/`TryLogin` tests should keep passing unchanged, since both still default to 127.0.0.1.